The parameterised engine tests for function calls, argument errors and nested values get names like Calls/Arguments.ReachTheFunction/3. When one fails, the number says nothing until you count through the case table, and a single case cannot be run by filtering on what it tests. Each generated test should instead carry a readable name taken from its pattern, in every engine test file that uses these tables. The files should also match the project's clang-format style, so the long lines, packed tables and one-line if/else chains stop drifting from the rest of the code.

Right now the three suites in this file, Arguments, ArgumentErrors and Nested, are created with INSTANTIATE_TEST_SUITE_P and only a ValuesIn over kArgumentCases, kArgumentErrors and kNestedCases. With no name generator, gtest numbers the cases by their position. The failure message does print the pattern through platform::ToUtf8(GetParam().pattern), but the test name stays an index. That breaks whenever someone adds a row in the middle of a table, and --gtest_filter cannot pick out one case by what it tests.

Every case struct here has a `const wchar_t* pattern` field, and the same goes for the FailCase table in the cvt tests and the DateRange table, which has a `mask`. So I want one shared helper that builds a name from a chosen member: `testsupport::NameBy<&RenderCase::pattern>()`, kept in a small test-support header that every engine test includes. Writing a lambda at each INSTANTIATE site would copy the same cleaning logic into several files, and a `PrintToString`-based name would not work because the parameter is a struct of wide strings.

The tricky part is what gtest accepts. A parameter name may contain only letters, digits and underscores, and names must be unique within an instantiation, or gtest rejects the suite when it runs. The patterns are full of `$`, parentheses, commas, quotes, `%`, `[`, `<`, spaces and backslashes. The helper therefore has to map them to something valid and still keep the names distinct. Some pairs look risky. "$quote(xy,INTEGER)" and "$quote(xy,integer)" differ only in case, so the helper must not fold case. "$upper()" and "$upper(,x)" differ mostly in punctuation. The date table reuses the same mask, "DD.MM.YYYY", in many rows, so names built from the mask will collide there for certain. The helper probably needs a tie-breaker such as the index when a cleaned name repeats, and it should cope with an empty string and with characters outside ASCII. I still need to look at how it turns wide characters into narrow ones.

While I'm in these files I'll run clang-format on them, since several lines go past the column limit. The reflow wraps long EXPECT_EQ streams before the `<<`, and puts the bodies of the if/else chain in Lookup on their own lines. It also breaks the long regex strings in GuidsAndSpatialLiterals and the now tests, and re-wraps the platform::Format call in TodayWritesTheLocalDate. In the case tables it packs several rows onto one line. One side effect is that the comment after `$pattern((x,y))` gets split across two lines. That is ugly but harmless, and I'll leave it as the formatter writes it rather than fight the tool. None of this should change behaviour: the patterns and expected values stay the same, and the include order changes only where clang-format sorts it.

The other engine test files get the same treatment in the same pass. CvtFailures names its cases by FailCase::pattern, RandomDates by DateRange::mask, and the error-message table takes the new include along with the reformat. The build setup probably needs the testsupport include path added for these test targets, which I still have to check.

For verification, listing the tests should show readable names for every case, and the suites must register without gtest complaining about invalid or duplicate names. The date suite is the real stress test for duplicates. A unit test of the helper itself should fix three things: punctuation becomes valid characters, case is preserved, and two inputs that clean to the same name still come out different.